Turkish titles fail to match their TMDB search results. "İSTANBUL HATIRASI", "İstanbul Hatırası" and "istanbul hatirasi" should count as the same title, but today they compare as different, so the best-match step picks the wrong result or finds none. The three forms of the letter i should compare equal when titles are compared.

Today normalizeForComparison lower-cases with toLower, which applies no language rules, then strips bracketed groups, trims and converts to NFC. That lower-casing turns "İ" into "i" followed by a combining dot above (U+0307), turns "I" into a plain "i", and leaves the dotless "ı" as it is. NFC does not remove the combining dot, so one Turkish word can end up in three different spellings. I keep the language-independent lower-casing, because switching to a Turkish locale would wrongly map every English "I" to "ı". Instead, after NFC, I replace the "i" plus U+0307 sequence with "i" and U+0131 with "i". The fold runs after composition. It is also a deliberate trade: "ı" and "i" can no longer be told apart, which I accept for fuzzy matching.

The header comments on normalizeForComparison and the namespace description need to mention the fold. A test should pin down that all three spellings above normalize to the same string and produce the same wordSet. While I'm here, I also pull the year-less retry in findBestMatch out into a named optional instead of passing std::nullopt inline.